When a file name is typed for printing to a file, the dialog checks it (whether it can be written, whether to ask about replacing it) against a tidied-up form of the name, not the name the print will actually write. If the name contains "..", repeated slashes or a trailing slash, the check and the write can refer to different files. The checks should apply to exactly the file that gets written.

Today PrintDialog::AbsoluteOutputName, a public static, turns "~" into the home folder and expands "~/…". It places a name without a folder under the home folder, where Qt's dialog writes it. Then it runs every result except the bare "~" through QDir::cleanPath. That cleaning is purely textual: it folds "a/../b" without asking the filesystem, so through a symlinked folder it can name a different file than the kernel resolves. It also drops a trailing slash, so a name that can only fail as a directory is probably checked as a plain file. The page's write takes the name unchanged, so the cleaning is the mismatch. I could try to resolve the name fully instead, but that would still differ from what the write does. Keeping the text as typed, only made absolute, keeps the check and the write consistent.

The function is only a helper for OutputFileUsable, so I am moving it into the file's anonymous namespace and taking it out of the class declaration in the header. Any other caller of PrintDialog::AbsoluteOutputName still needs a look. A test should pin down four cases: "~" gives home, "~/x" gives home plus "/x", a relative name is joined to home with one slash, and an absolute name comes back unchanged, with ".." segments and trailing slashes kept.